When a writer is killed after it has written a changed record but before its index keys are updated, the next open can trust an order that still holds the old keys. Orders must always agree with the table after such a crash. The currently disabled crash test should then pass reliably.

Right now Table::flush writes the record with write_at first and only then calls update_indexes. That function takes the lock of each bag whose keys change and moves its keys. If the index lock is busy, or the process dies before a bag's update mark is set, the table already holds the new key, but the index still lists the old one and carries no mark. The next open sees nothing to repair. The catch block only helps when an exception is thrown, not when the process is killed.

So I hand the record write to update_indexes as a callback. It then plans every bag's changes, locks each bag that moves, calls begin_update to set its mark, then writes the record, then moves the keys. If nothing moves, no lock is taken and the callback still runs.

I considered marking the bags inside flush before the write. I prefer this way because the locks and the mark belong with the index update.

If update_indexes throws before the callback runs, the catch in flush still has to write the record, so I track that with a written flag.

update_indexes needs a defaulted std::function parameter and <functional>. The index interface needs begin_update. The test holds the index lock byte while the writer unlocks, kills the writer, and checks that walking the order gives the same keys as scanning the table.